A host application can load footage through the library and use its cache system, but only from code. There is no way to let the user pick a footage file interactively, and no way to bring up the cache settings UI. Hosts have to build their own file chooser and settings window, and these drift from what the readers actually support. The library should offer an "Open Footage" dialog. It should return ready footage: still or not, deinterlaced as chosen, or nothing on cancel. It should also offer a "Cache Settings" dialog that can be shown modally, or kept open modelessly and shown or hidden on request.

Today `dll::impl` holds only the `cache_system`. Footage comes from `create_footage`, `create_still_footage`, or the XML path, all of which take paths or streams from the caller. The public header has no UI entry points and does not mention `CWnd`. I need to add dialog-driven counterparts to the `dll` class and declare them in its header, with a forward declaration of `CWnd`. That matches what the rendering side's `settings` is getting with `configure(save, parent)` and `open_writer`.

For opening footage, the filter string should come from `img::default_readers().filter()`. That way the "Image Sequence" entry and the "All Supported Formats" entry always list the extensions the readers actually handle, with AVI listed separately. Building that string every time is wasteful, so I'll cache it in `impl` the first time it is needed. The `open_footage_dialog` already collects three things: still versus sequence, the field choice, and the deinterlace method. With that, the function follows the dialog's outcome. It returns an empty pointer unless `DoModal` gives `IDOK`. It returns `create_still_footage` when the user asks for a still, which the dialog presumably only allows when `allow_still` is set. It returns plain `create_footage` when fields are `off`. Otherwise it wraps the result in `deinterlaced_footage`. Errors from the readers are not caught here, so they propagate as the header comment says.

For cache settings I need both a modal and a modeless variant. The modal one is just a stack `cache_settings_dialog` on `m_impl->system`. The modeless one has to outlive the call. I'll keep exactly one instance as a `unique_ptr` in `impl`, created and `Create`d on first show. I'll declare it after `system` so it is destroyed before the caches it displays. If a later show passes a different parent, I reparent rather than rebuild, so the user's position and state survive. Hide is a no-op if the dialog was never made.

Tests should pin down a few things. Cancel yields an empty pointer. A still request yields still footage. Choosing a field option yields a deinterlaced wrapper, while `off` returns the plain footage. The filter lists the readers' extensions. Repeated modeless shows reuse one dialog, and hiding before any show is harmless. The responder hooks the vortel tests use for scripted dialogs are probably the way to drive these.